Image record insertion accepts data that the new record can never show. Uncompressed bytes with fewer bytes than the declared width and height need are stored anyway. For Type-10, a byte count that is neither grey nor three colour planes is also stored. So is any image put into a Type-99 record, which has no field saying how the image is compressed. Such input should be refused up front with a clear message, so no unviewable records get written.

Right now insertImageRecord checks only that raw data has a width and height above 0. After that it stores whatever bytes it is given. For Type-99 it does not check whether the record can describe its image at all. The decoder then fails later, or shows nothing. I want insertion to reject exactly what decoding would reject. So I'll call the decoder's own check, rawPictureError, in the raw path and pass it the type, the bytes, the width and the height. I won't duplicate the arithmetic here, because that way the messages and rules can't drift apart. Type-10 counts as valid when it holds w×h grey bytes or 3×w×h colour planes, and the decoder now reads both.

For Type-99 I'll add an image_format_fields fact. It is true for the binary types and for the tagged image types other than 99. With it, insertion refuses non-empty image data before any compression handling, while a record without an image still goes through. An existing test inserted Type-99 data through insertImageRecord, so it has to go through the builder instead. The new tests should cover these cases: too-short raw data for Types 14 and 7 (20 bytes against 25), Type-10 at 3 x 3 needing 27, and JPEGB into Type-99, each checked against its exact message.